The C++ sources are formatted inconsistently. Some continued expressions put the binary operator at the start of the next line, others at the end, and wrapping and brace styles differ from file to file. The code should follow one uniform formatting style so that reviews are not cluttered with layout noise.

In this file, chaveFonte breaks its string concatenation with the `+` at the start of the continuation line. DispositivoQt::area splits the call to paintRectPixels inside the ternary and aligns the `:` under its argument. Other files show the same split: some break before operators and some after, some wrap initializer lists one way and some another. Hand-editing each site would drift again, so I am reformatting everything under one clang-format style. That style breaks after binary operators, puts a long initializer on its own line after `=`, and allows short functions on one line. This file only needs whitespace changes.

Nothing here changes behaviour. The results of chaveFonte and area stay exactly the same. Test data tables whose columns are aligned by hand probably want clang-format off/on guards so they keep their layout. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.